The line-settings choices are written out in more than one place: the settings box lists its three entries as text, while a separate switch decides what each entry means. Nothing ties the two together, so adding or reordering an entry can silently give a port settings that differ from what the box shows. Dropping pending input is also uneven. Callers can only ask an RFC 2217 server to purge, and each job has to clear local input itself. I want one list behind both the box and the settings, and one bounded way for every job to drop waiting input.

Today `LineSettingsFor` is a switch. Entry 1 gives 460800 8E1, entry 2 gives 115200 8N1, and everything else, including 0 and -1, gives 115200 8E1. The form fills `editCOMSettings` with three string literals in the same order, and a header comment restates the mapping a third time. `ConfigureTermios` takes an index and does the lookup itself. On the input side, the only public call is `PurgeRemoteInput`, which sends PURGE-DATA to an RFC 2217 server and does nothing for a local device or a socket:// port. Whatever has already reached our side still has to be drained by each caller in its own way.

The underlying problem is that the same knowledge lives in parallel copies. I'll put one constexpr array in the header that pairs each entry's display text with its `LineSettings`. The form will iterate it to fill the box, and `LineSettingsFor` will index into it. The index is used only when it is at least 1 and below the array size. Otherwise it falls back to entry 0, which keeps the current meaning for 0, -1 and out-of-range values. I'm giving `LineSettings` a defaulted `operator==` so settings can be compared directly. That relies on C++20, which the project probably already uses; I need to check. `ConfigureTermios` will take a `LineSettings` so code that already holds settings doesn't have to go through an index. A thin inline overload taking an index keeps existing callers compiling. The form still sets its edit text to the literal "115200,8,E,1", which matches entry 0, so I'll leave that alone.

For input, I'll add one public call that first purges on the server and then reads locally in 4 KB blocks. It stops on a result other than Ok, on an empty read, or once about 1 MB has been dropped. That cap matters because a device that never stops sending would otherwise hold the caller forever. `PurgeRemoteInput` becomes private, so any other caller of it has to move to the new call, and I still need to look for those. Purging remotely before draining locally means the server's buffer is cleared before we empty ours. Bytes already in flight can still arrive afterwards, and that is accepted.

While I'm in the header, the bare timing numbers get names: the 100 ms write limit, the 3000 ms connect limit, and the 2000 ms RFC 2217 setting answer. `WriteBounded` switches to the named write limit. The other two probably replace literals in the network code, and I need to check where those are.

Tests: the existing network test should call the new drop call and still see command 12 with value {1} reach the server. Further tests should pin that `LineSettingsFor` returns the table entry for 1 and 2 and entry 0's settings for 0, -1 and 3, and that the box's item texts match the table in order.